When a chat turn fails because the agent was denied access to some collections, the user gets a "Grant & retry" dialog. Confirming it closes the dialog at once and sends the permission changes together with a resend of the last user message. If the server refuses the grant, the turn is spent and denied again, and the user never learns why. The grant should happen first. The dialog should stay open while it is in flight and show the refusal with a way to retry. The failed turn should be asked again only after the grant has been accepted.

Right now `confirmed_commands` turns a confirmed `confirm::GrantCollections` into one `cmd::SetCollectionPermission` per name, using "allow", "allow", "confirm". Under the shared lock it then reads `last_user_message` and `chat_id` and adds a `cmd::SendMessage` when there is a message. In `pending_confirmation_step`, `Confirmed` resets `app.pending_confirm` for every kind of dialog. The grant and the resend go out together, so nothing waits for the server to accept the grant, and a refusal has nowhere to show because the dialog is already gone.

I want the grant to be one command, `cmd::GrantCollections{p.names}`, that the worker carries out as a unit. The resend moves to wherever the grant's answer is applied. The comment points to form_answers.cpp. The updated confirmation test pushes an `ev::Notice` tagged `ev::EntryForm::CollectionGrant` and runs `apply_worker_events`, and it expects the dialog to clear and a `SendMessage` to follow only when there was a last message. So `confirmed_commands` stops touching the shared state for this case. Another option would be to keep the separate permission commands and have the UI track several replies. One command with one answer is simpler, and it gives a single place to decide between "granted, resend" and "refused, say why".

The dialog stays up, so the pending variant needs two new fields: `granting` and an optional `error`. In `confirmation_dialog` I build the `ConfirmDialog` in steps. I set `dialog.busy = p.granting` and `dialog.error = p.error.value_or("")`, and the confirm label becomes "Retry" once an error exists. The body text stays as it is, including the note that read and write become "allow" and delete stays "confirm". On `Confirmed`, a grant sets `granting = true` and clears the old error instead of resetting. Every other kind still resets. I have to capture `pending` before I mutate it. The existing code already takes `pending` as a copy, so `confirmed_commands(pending, …)` sees the original names.

Edge cases. The kit should not let the user confirm twice while `busy` is set; I need to check that `kit::confirm_dialog` honours it. A refusal must set `error` and clear `granting` so that Retry works. With no last user message, a successful grant resends nothing. With a message but no open chat, the resend carries no chat id. Cancelling while the grant is in flight probably just drops the dialog, but the late answer should not reopen it or resend anything unexpectedly. That needs a look in the event handling.

Tests. The kit cases should expect exactly `cmd::GrantCollections{{"a","b","c"}}` and `{{"orders"}}`. After clicking confirm, only the grant case keeps `pending_confirm`. Applying a granted notice clears the dialog and sends the turn only when `last_user_message` is set. Separately, a refused grant should show its message in the dialog with the button labelled "Retry".